A few rough edges in dsp_init_tables need fixing.

An empty output directory (`--output-dir=` or `--output-dir ""`) is usually an unset makefile variable. It must not be treated as the current directory. It should be rejected as a command-line error, exit 2, with a message naming the option.

When `--help` or `--version` cannot write to stdout (for example, redirected to a full device), the tool should say why on stderr, not just fail quietly.

Temporaries and backups left behind by killed runs should be cleaned up by a later writing run, as long as those runs have certainly ended. A check run must leave the directory alone.

Today `parse_command_line` copies whatever follows `--output-dir` into `o.output_dir`, including an empty string, and passes it to `set_output_directory`. I don't want an empty value to be taken for the current directory. An empty value most likely comes from an unset variable, and writing to the working directory would be a silent surprise. So I reject it once the loop ends, return false, and `main` exits 2. The message should name the option the user actually typed. I record it as the option is parsed: the argument itself in the two-word form, and the literal `--output-dir` in the `=` form. If the directory is given twice, the last one wins, and so does the option name I report.

The help and version path currently returns failure when `fflush` fails, but prints nothing on stderr. It also never looks at `ferror`, so an error the stream already recorded can pass unnoticed. I fold both cases into a small `print` helper. It writes the text, then treats anything other than a clean flush with no stream error as a write error, reported with `strerror(errno)`. The version line gains its newline explicitly, since `fputs` does not add one the way `puts` did.

For leftovers, the outputs interface (replacing the old staging header) offers removal of the temporaries and backups of a null-terminated list of names, limited to runs that have provably ended. I call it right after `install_output_guards`, before anything is begun. That only works if the list names exactly the files a run writes, so it needs to be shared. The per-table pairs become one flat `output_names` array, and `write_tables` takes table t's include and dump as entries 2t and 2t+1. The header's name becomes `header_name`, so `main` and the list cannot drift apart.

The header is in the list even when `--header` is not given. Cleaning its leftovers anyway seems right, because an earlier run may have used the flag. The call in `main` is not guarded by `o.check`. The interface says it applies to writing only, so I still need to confirm that it does nothing when the checking sink is chosen.

Tests should pin down the following:
- `--output-dir=` and `--output-dir ""` both exit 2, name the option, and change no files.
- `--help` and `--version` redirected to a full device exit 1 with a "write error" line.
- A temporary left by a dead run disappears on the next write, while one from a live run survives.
- `--check` removes nothing.
- The produced file names are unchanged, including `dsp_init_tables.h`.